The constant-current page forgets everything when the program closes. The supply voltage, the currents, the reference voltage, the chosen circuit and the npn/pnp polarity all come back at their first-start values. The reference voltage the user accepted for each circuit type is lost too. The page should store its inputs and selections with the other settings and restore them on the next start. The per-circuit reference voltages should go with the stored data. Stored values that are damaged or out of range should fall back to sensible defaults rather than producing a broken page.

Right now the page builds its four input fields from name strings ("kStrom_E_U" and the others), and the field's limits are presumably looked up by that name. The accept callback is assigned directly to the public member beiAnnahme. The reference-voltage field writes an accepted value into the slot of the selected circuit in m_daten via kstrom::referenz. Nothing stores m_daten, the field texts or the two radio-group indices anywhere, so every start goes through ersterStart's defaults. The LED, LM317 and voltage-divider pages are being moved to the same scheme at the same time, so I want this page to follow the same shape.

First, the fields. I construct each Eingabefeld from its entry in grenzen (kStrom_E_U, kStrom_E_I, kStrom_E_Iq, kStrom_E_Uf) instead of a name string. That gives the fields typed limits rather than a string lookup that can silently miss. The callback goes through setUebernahme instead of the public member, as on the other pages. The lambda keeps its form and now takes a Grenze. The reference field's special handler keeps its logic: store the value into the selected circuit's slot, then recalculate.

For the settings I add a save and a load override. Saving writes the four field texts under section "kStrom" as Eingabe_U, Eingabe_I, Eingabe_Iq and Eingabe_Uf, plus Schaltung and npn_pnp as integers. Loading reads the texts back. The defaults are "12,00", "0,01", "0,01" and "2,50", each passed through mitTrenner so they carry the user's decimal separator. Indices are read through l.index, bounded by the group's anzahl and defaulting to 0, so a damaged entry cannot select a nonexistent item. I set polarity before the circuit, because ersterStart also selects polarity first and its handler touches the picture and the reference field. The circuit selection probably has to come after that to leave the right reference shown. I end with kStrom_Berechnung so the outputs match the restored inputs.

The data file holds the four per-circuit reference voltages (Trans, Dioden, JFET, ZDiode), written in that fixed order. The tricky case is reading them back. The natural check is the reference field's own limits through m_uf->zulaessig. However, two of the first-start values in a default KStrom lie above what the field accepts, so a plain range check would reject the program's own defaults after a save-and-load round trip. The validator therefore accepts a value that either equals that slot's first-start value or passes the field's check. Anything else falls back to the default. I build the validator per slot with a small lambda that captures the default, since each slot has its own.

Other things need to change with this. The header has to declare the four overrides and include what they need; I add the include of storage/einstellungen.h here. grenzen needs the kStrom entries, and Eingabefeld needs the Grenze constructor and setUebernahme. Probably the window that drives saving and loading calls these overrides for every page, which deserves a look.

A test should cover several cases. A round trip of texts and indices must restore the same page and results. An index outside 0..anzahl must come back as 0. Missing keys must give the defaults with the current decimal separator. On the data side, each reference value must round-trip, an out-of-range value must revert to its slot's default, and the above-limit first-start values must survive unchanged.